The camera-lookup tests run every model name through the reader's layout and crop, the processing window, the X-Trans matrix, the profiles and the rendering hints. They do not check how the reader unpacks a packed 12-bit strip, which is a per-model choice: X-A10 and X-A20 use big-endian words where other cameras use three-byte groups. Now that the per-model lists are becoming one table of camera rows, the tests should pin that packing choice for every model. They should also confirm that every row is reached by its own name, whatever the letter case, and that a missing model name is handled.

Today `layout_of` asks `raf_model_layout` for the filters and crop factor and prints them as "read", "bayer" or a number, followed by the crop. The strip reader makes its packing choice on its own. In `read_raw_strip` it calls `unpack_msb_words` when `bits == 14`, or when the model starts with "X-A10" or "X-A20" compared without case. Every other 12-bit strip goes through `unpack_12bit_triplets`. No test ties a model name to that choice, so after the move to a single table a wrong packing value on a row would go unnoticed.

The packing is becoming a column of the camera row, and the reader will read it through `camera_for(ctx->model).packing`. The simplest check is to have `layout_of` read the same field and append " msb-words" when it is `packed_12bit::msb_words`. I am choosing this over running the reader on real strip bytes. That would need sample data per model, and the reader's condition reads the model only through this field anyway, so checking the field pins the name-to-packing mapping. The `bits == 14` branch does not depend on the model, so the test leaves it alone. The expected strings change only for X-A10 and X-A20, which become "bayer 1.5 msb-words". Every other row keeps its answer, which confirms that no other camera picks up word packing by accident. I also need to update the comment above the rows so that the second field is described as layout, crop and 12-bit packing.

The second risk comes from prefix matching. The old lists depended on order: "X-A1" and "X-A2" are prefixes of "X-A10" and "X-A20". The old support check accepted those models only through the shorter prefixes, and the layout table took the first prefix that matched. In one table searched in order, a row placed after a row whose name is a prefix of its own can never be found. Its packing, profiles and everything else would silently come from the earlier row. The per-name tests catch this only for names someone thought to list. So I want a test that walks `camera_rows()` and checks that `find_camera(row.name)` returns the address of that same row. Comparing pointers, not names, is what exposes shadowing.

Matching has always ignored case (`strncasecmp` in both removed helpers), so the same test should repeat the lookup with the name lowercased. When lowercasing I cast each char to unsigned char before `std::tolower`, to avoid undefined behaviour on negative values, and I include `<cctype>`. Lowercase is enough to show case folding. Names like "GFX 50S" and "FinePix X100" mix case, so lowercasing really changes them.

Null input is the remaining edge. `raf_model_layout`, `camera_matrix` and the strip reader all pass a model pointer straight to the table. `find_camera(nullptr)` should return nullptr, and `camera_for(nullptr)` should return a default row whose name is the empty string, not crash. The default row's packing is probably triplets, which keeps unknown models on the old 12-bit path, and its matrix falls through to `matrix_other`. That is worth checking in the table source, though the test only asserts the name.

The test file now has to include the camera table header, since it calls `camera_for`, `find_camera` and `camera_rows` directly. The header comment gains a line saying the tests also cover how the reader unpacks a packed 12-bit strip. The existing loop over `cameras[]` stays as it is. The new rows test sits beside it, so together they pin what each name resolves to and that every row in the table can be reached.